Files that hold passwords are written with the same atomic write as every other file. That write keeps whatever permissions the old file had, and a new file comes out rw-r--r--, so other users can read it. Files holding passwords should always end up readable by their owner only, including while the write is in progress. Ordinary files should keep their current permissions.

WriteFileAtomic writes to a temporary file and then replaces the target. Before writing, it stats the target. If the target is a regular file, it copies that file's permission bits; otherwise it uses 0644. It sets the mode on the open descriptor with fchmod before writing any bytes. That suits ordinary config files, but a file holding a password inherits whatever loose mode it already had. I could chmod the file after the write, but then the contents sit under a readable mode until the chmod runs. The better place is the fchmod the code already does before writing. I will move the body into an internal WriteAtomic that takes a forced mode, with a negative value meaning "keep the old mode". WriteFileAtomic passes -1, and a new WriteFileAtomicPrivate passes 0600.

Callers that write passwords probably need to switch to the new function, and that still needs a look across the project. The test should check three things. An existing file at 0644 ends up 0600 after a private write and holds the new contents. A freshly created file also ends up 0600. A plain write to a file at 0640 still leaves it at 0640.